kestrow-dump does not reliably report failure when its standard output cannot be written, for example when it is full or closed. This covers both a normal dump and --help. Scripts need a nonzero exit and the OS reason on stderr, so output is never silently lost.

The dump tool writes both its dump and its help text to standard output. Probably it never checks whether that output reached its destination. If stdout is /dev/full, the buffered text fails only at flush or exit. If the descriptor is closed, every write fails. In both cases the process can still exit normally, so the caller has no sign that nothing was written. The help path is the easy one to miss, because it usually prints and returns straight away.

I want one final check that both paths go through. It flushes stdout, and if the stream is in error it prints "kestrow-dump: cannot write standard output: " followed by strerror(errno) and exits with 1. This is better than checking each write separately. A single point also catches late flush failures. I still need to confirm that errno is kept intact from the failing write. The test should run the tool through /bin/sh with a valid double-byte font. It should cover --help to /dev/full, --help with stdout closed, and a real dump with stdout closed. Each case should expect status 1 and exactly that stderr line with "No space left on device" or "Bad file descriptor".